The radio simulator can only act as a radio running its application firmware. The flash programming tool therefore has nothing to test against. It needs a radio in its boot loader, reached through the service adapter. That radio has to wake on the line, change line speed, report a version, hold back work until its ID check passes, erase, program and read pages, and report status, busy time and errors. Testers also need to start from a given flash image, save the resulting flash, and inject bad echoes, a refused ID, erase failures and page program failures, both from the command line (for example `--bootloader`) and from test code.

Today `TakeInput` hands every byte to whichever firmware is running, and the `Firmware` enum has only `Application`. `Start` puts the slave side into raw mode and leaves its speed alone. `Stop` saves the memory through `WriteSaveFile`, which is tied to `saveFile_`. `Transmit` paces output at `lineRate_` with a `perByte` that is fixed for the whole call. None of this can stand in for a boot loader. There is no flash, no byte-level command parsing, no busy time and no idea that the line speed changes partway through a session.

I'll add a `BootLoader` firmware that the options select. `Start` forces 9600 bit/s in that mode, and a 256 KiB flash is filled from a file when one is given and erased (0xFF) otherwise. The protocol has no frames, so `BootLoaderByte` collects command bytes and works out each command's length from its first byte. The variable-length ID command also needs its fifth byte before its full length is known. While no command is pending, a run of zero bytes is counted and answered exactly once, when the run reaches the wake length. Any other byte resets the count, and until the loader is awake such bytes are dropped. That matches a real loader ignoring line noise before it wakes.

Erase and program set a busy deadline instead of blocking. A failure they are told to produce goes into `bootPendingErrors_` and only appears in status byte 0 once the busy time is over. A status read while busy returns the error bits without the ready bit. The tool under test then has to poll properly and cannot read the result early. Programming ANDs the data into the page, the way real flash cells only go from 1 to 0. Without that, a tool that skips the erase would pass. A failed erase leaves the flash as it was. Erase, program and page read are all refused until the ID check has passed. A page read outside the flash returns 0xFF, while programming outside the flash or while busy sets the program error bit.

The speed change is the delicate part. The echo has to leave at the old speed, and the program that reads it must then find the line already at the new speed. So `Outgoing` carries a `switchTo`. In `Transmit` I apply the new speed just before the write that finishes those bytes. Once they are out, `perByte` is recomputed when pacing is on, which is why it can no longer be const. `ApplyBootSpeed` takes `lock_` itself. That is fine only because `Transmit` reads `rate` under the lock and then drops it, but it still needs a check that no caller already holds `lock_` at that point. The speed setting on a pseudo-terminal is shared by both ends, so the pacing is what actually models it. `lineRate_` follows the new speed only when pacing was enabled.

To save the flash I'll generalise `WriteSaveFile` into a static `WriteFileAtomically(path, bytes)`, keep `WriteSaveFile` as a thin wrapper, and call `SaveFlash` from `Stop`. The header gains the new options and accessors. The command-line front end needs matching options and parsing for the ID code and addresses. The test line helper probably needs an `Fd()` so tests can change the speed of their own end.

Tests should pin down these behaviours:
- The wake reply comes once per long enough run of zero bytes.
- The echo arrives at the old speed and `BootSpeed` reports the new one afterwards, and a bad echo is the inverted byte.
- Status shows busy during an erase and then ready with the right error bits, and the clear-status command resets them.
- Erase, program and page read are refused before the ID check.
- `ProgrammedPages` lists pages in the order they were stored, and programming ANDs into the existing contents.
- Injected erase and program failures leave the flash as it was.
- The saved flash file matches `Flash()`.